The live-view panes and the setup's Camera name page should always name a camera the same way. That should hold right after login, when the recorder's notice arrives, and again after a save that renames a camera. Today the simulated recorder keeps its camera names apart from its configuration record. Because of that, nothing checks that the two agree, and a rename made on the page is never confirmed to reach the panes. The recorder's record should be the only source of the names, and an end-to-end test should prove that panes and page match before and after a rename.

The simulator profile probably holds camera names, and perhaps the covert mask, as separate fields. The notices it sends at login therefore need not match the titles stored in its configuration record. The pages read that record, while the panes read whatever the notice says. A test could pass with the two disagreeing, which is exactly the mismatch a user would notice. I want the notices built from the record's titles. Tests that need a named camera should then set the title in the config, as the Notices fixture will do for camera 2, and should stop setting a profile field. The CovertSaved test clears `covertMask` on the profile. That line should go, probably because the mask now comes from the record too. Whether anything else still sets those profile fields needs a look.

For the new test I read the pane's name from the OSD caption. `GetCaption` returns the first line as the name followed by the picture size. I take everything before the last space as the name, and the whole line if it has no space. Captions stay empty until frames arrive. So I enable notices at login, set fps to 2, and pump until hello is done and the caption is non-empty before I take the login name.

On the page I open Display, find the name edit for camera index 3 and read its text through `TextToBytes`, which needs the text utility include. I expect "CAM 04", the record's title for that camera. It must equal the pane's name captured at login. Then I type "x" and let the setup save.

After the sim has accepted exactly one update, I pump until the pane's name becomes "CAM 04X". The uppercase X assumes the name edit uppercases what is typed. That name can only reach the pane through the notice the recorder sends after the save, so the test covers both paths: the names at login and the names after a rename. If the pane still shows the old name, the test prints it so the failure is easy to read.